Today the deep-link hand-over connects to whatever program listens on one of the bridge's loopback ports. On a shared computer, that program may belong to another user, and the link would go to them. The link should reach only a bridge run by the same user. When no such bridge is found, the hand-over should fail or move on to the next port.

In askBridge, the code opens a socket and calls connectLocal with limits.connectMs. It then writes a GET request for the path with the port in the Host header and reads the reply. Nothing checks who owns the listener, yet a loopback port is open to every user on the machine. I want a check that the port's owner is this user, placed after the connection succeeds and before any bytes are written. At that point the bridge may not have taken the connection yet, so the accepted socket can't be used to judge. The listening socket on that port can, so I ask peer_user::listenerIsSameUser(port). If it says no, askBridge returns false, the same as a failed connect, and the caller moves on to the next port.

The Windows path gets the same predicate passed into handOverDeepLinkWin. The bridge checks incoming connections on its own side. The Windows tests need stub predicates. They should pin down two things: a listener judged foreign gets no request and the next port is tried, and a listener judged this user's still gets the request. Under Wine the owning process may not be reported, so real-owner tests probably need to skip there.